Contrast checking over image regions is slower than it should be. It matters most on large areas of flat colour, such as backgrounds, panels and wide fills. Each pixel's luminance is recomputed unless it matches the pixel immediately to its left, so every row of a uniform block is worked through again. I want the luminance range scan and the per-pixel luminance calculation to do less redundant work. The darkest and lightest values found for any area must not change.

Right now `RelativeLuminance` looks up each channel in a shared 256-entry table of linearised values and then multiplies by 0.2126, 0.7152 and 0.0722 on every call. `RangeIn` walks the clipped rectangle row by row. It skips a pixel only when it equals its left neighbour. A vertical run of one colour, or a block that repeats the row above, therefore still calls `RelativeLuminance` once per row. The linear table already removes the `pow` cost. What remains is the three multiplies per pixel and the repeated work across rows.

For the luminance function, I'll build three tables, one per channel, with the coefficient folded into each entry. The call then becomes three loads and two adds. The tables are a function-local static built by a lambda, the same as the existing table, so they are still initialised once. Folding the weight in changes only when the multiply happens. Each stored value is the same single product as before, so results should match exactly, including the order of the final additions. For the scan, I'll keep a pointer to the previous scanline and skip a pixel that equals the pixel directly above it. That is the same reasoning as the left-neighbour skip. A skipped pixel's colour has already gone into the running min and max, so the range cannot change. The pointer starts out null for the first row. The `above[x]` read stays within the clipped columns of a row that is still valid, because `rgb` lives for the whole loop.

A test should check that `RangeIn` returns the same darkest and lightest values as before on several images. These should include uniform fills, vertical stripes, checkerboards, single-row and single-column areas, and a rectangle partly outside the image. It should also check `RelativeLuminance` against the formula at black, white and a few mid levels per channel.